After reading a device, I can't compare the results I'm looking at with an earlier read of the same device. Right-clicking the results list should offer a way to put the last read beside an earlier one, so changes over time are easy to spot.

Right now ResultsMenu::showAt builds the context menu from the row under the cursor. It offers add or delete instance, the notification levels, and "Set selected..." for writable rows. It then dispatches on whichever action was chosen, so no entry leads to past reads. MainWindow is gaining a HistoryKeeper that records each read, along with canCompare() and compareWithEarlier(). The menu only needs to surface that. I'll add a separated "Compare with..." entry, shown only when window_.canCompare() is true, and hand the choice to window_.compareWithEarlier().

canCompare() is false when there is no keeper, as in tests, or no last read. In that case the entry must not appear at all, rather than appear disabled, and the pointer stays nullptr so it can never match. compareWithEarlier() guards itself too. The class comment should mention the new entry. A test should use CurrentChooseHook to check that the entry is missing without history. It should also check that choosing it, when history is present, opens the compare dialog.